When a teacher accepts a class in the entry window, the day view and timetable pop up and take the keyboard. Some window systems activate them again as they map them, so the period typed next is lost. The same happens with other side views, reminders and the countdown's end window. The entry window should keep the keyboard until the user clicks a view.

Right now Text3_KeyDown opens Form6 and Form16 with forms::show, which raises and activates each one. Afterwards it calls activate() on the entry window and focuses Text4. That only patches the first hand-off. A window system that activates a window while mapping it does so later, after activate() has already run, and the keys go to the view. Option1_Click and List1_Click open Form6, Form10 and Form26 the same way, and the reminder and countdown code have the same issue. Calling activate() again from the event handler is ruled out: FormBase::event warns that doing so makes two windows take the activation from each other without end.

I'll add a show-beside path. It remembers the active form, shows the window with WA_ShowWithoutActivating, and if the window system still activates it during a short settling time after mapping, hands the activation back once. After that, a real click activates the view normally. Tests need to check that the attribute is set, that the entry window stays active after the views call activateWindow(), and that typing "4" then Enter fills in Text4.